The options dialog label-clipping test also saves screenshots of every page whenever QUILLON_SCREENSHOTS is set. That mixes documentation image capture into a layout check. The test should only verify that no label is clipped, with no file-writing side effects.

Right now NoLabelIsClippedAtTheDialogsSize reads QUILLON_SCREENSHOTS up front. For each page it sets the current index and processes events. If the variable is non-empty, it then grabs the dialog and saves a PNG named options-page with the one-based page number into that directory. Only after that does it walk the visible child widgets looking for clipped QLabels. The screenshot step has nothing to do with the assertion. If the directory is missing or not writable, the save quietly fails. The test carries an environment-dependent side effect that makes its purpose unclear.

I'll drop the environment lookup and the grab/save call. The page iteration, processEvents and the label checks stay exactly as they are, so the test's behaviour is unchanged. If anything else relied on these images, such as documentation tooling, it probably needs its own capture path, and that still needs a look. No new test is required: the existing test still has to pass on every page.